When `KelSQLDatabase::config` is called by a caller that already holds a transaction, it is refused with `kErrTranBusy`, but only late, just before the registration goes out. By then the client host has probably already been contacted and a login may be left behind. Such a caller should be refused before anything reaches the client host, so a refused call leaves no trace there.

Today `config` checks its ids and that we are on the server side. It then resolves the client hostname with `getClientHostnameForLocalTessel` and queries the server through `KelSQLServer`. The `catalogueWriterFree` guard only runs later, at the top of `sendRegistration`. So a caller holding a transaction (here, or on the agent host, which shares the writer) is refused, but only after that earlier work. Those steps probably talk to the client host and may log in there, which is what the existing "refused at once" test never checked. The fix is to move the guard into `config`, right after the `isServerOperations` check and before the hostname lookup, passing `config`'s own `err` and `kFn`. I'll drop it from `sendRegistration`, since checking twice adds nothing, and reword the comment there to say the refusal happened earlier.

The test should still expect `kErrTranBusy` within the time bound. It should also assert that no login for the client host was made (`holdsLogin` false) before rolling the transaction back. The agent-host transaction case should come out the same way. Whether every other caller of `sendRegistration` goes through `config` still needs a look.